The statistics reader still expects the old 25-field rows, so it refuses any CSV written since the runner began recording habit shares, mean turning angles and the most recent common ancestor's tick. It must read the new 40-field rows with all of that data and check it. It must also keep reading histories saved by earlier versions, whose header stops at field_turn6, and treat their habit data as unknown. Where a world file from an earlier version was saved again, its rows can carry all twelve habit shares empty, and those rows must be accepted too.

Right now TStatisticsReader accepts exactly one header, StatisticsHeader, plus any condition columns, and then expects 25 fields per row. Once the writer adds the twelve habit shares, the two angles and mrca_tick, the header grows and every row has 40 fields. An old file would then fail on its header, and a new file would fail on the field count. The runner begins the new header with the earlier one letter for letter, and the earlier form is kept as StatisticsHeaderBeforeHabits. So one reader can handle both by noting which header it matched.

I'll give ReadHeader a second argument saying which base header the line starts with, and store the result in a new member, Habits, the same way Columns holds the last header's condition columns. A header of the earlier form sets Habits to false. Its rows then keep 25 fields plus condition columns and come out with HabitsKnown false and no MrcaTick. Tracking this per header, rather than per file, fits how the reader already works, because it accepts a second header partway through the input.

The rules for new rows need care, and the class comment should state them. A region's habit shares are empty exactly where its means are empty, with one exception: a row whose twelve shares are all empty is allowed and reads as HabitsKnown false. A mean turning angle is empty where its region holds no beast. Elsewhere it must match MeanTurningAngle of that region's turn means as read, within a slack that covers the two-decimal rounding. mrca_tick is either empty or a tick no later than the row's own tick, and it must be empty when the world holds no beasts. The field-count messages change as well, from "expected 25" to "expected 40".

Tests should cover several things. New rows should round-trip with HabitsKnown, both habit arrays and MrcaTick equal. Old-header files should read with HabitsKnown false. A new-header row with all twelve shares empty should be accepted, while one with only some shares empty should be refused. An angle just outside the slack, and a mrca_tick after the row's tick, should also be refused. The updated field-count messages need to be checked too.